Two problems in the plane reader. When the plane iterator cannot be set up because memory runs out, readIndex and readIndexSteps report "not found" (2009), so callers cannot tell an exhausted allocator from an image whose order or geometry is unsupported. A memory failure should report 2012 and a real refusal should still report 2009. Separately, findPlanesSteps in the data-first reader stops as soon as its count reaches the target subblock. It should stop at a plane record that follows a skip, and it must still report the target if the walk runs past it.

Both readIndex in MG3InterleavedPlaneReader and readIndexSteps in MG3DataFirstPlaneReader call MG3PlaneDescIter::init and return LT_STS_MG3_NotFound whenever it returns false. That false covers several causes: the subblock order has no iterator, the iterator rejects the wavelet or level count, or an allocation fails. Only the iterator knows which one happened, so the status has to come from it. I give MG3PlaneDescIter a query that returns LT_STS_MG3_OutOfMemory when the failure was for memory and LT_STS_MG3_NotFound otherwise. Both readers then return that query's status. Keeping the existing bool from init leaves every other caller alone.

Working out the cause needs help underneath. For the pipe and subband orders, a null from MG3SubblockIter::create can only mean allocation failed. For any other order, null means the order is unknown. For an iterator that was created but whose init fails, I add a virtual initFailedForMemory on MG3SubblockIter that defaults to false. PipeSubblockIter overrides it: it records that OrderingPipe::create returned null for a geometry the pipe order supports. That relies on an OrderingPipe::isGeometrySupported check, which I still need to confirm exists or add. A count mismatch after a successful create stays a plain refusal.

In findPlanesSteps, the loop runs while subblock < target. It reads a header, advances plane, component and subblock, and stops on the first record that carries the counter into the target. That record can sit inside a run of coded planes and need not be a plane record after a skip, which is where the caller needs the offsets. I change the condition to continue while the last header had data, so the walk only ends after a skip record once it has reached the target. The risk is a coded plane 0, which encoders never write; it could carry the walk past the target without stopping there. To cover that, I save the descriptor, index and data offsets at the moment the walk first enters the target. The existing found branch still wins. Only if it does not fire does the saved entry point become the result.

Edge cases: if source is already at the target, lastHasData starts false, so the loop does not run and nothing is saved. The bounds checks on value, kMaxPlaneBytes and fits stay as they are inside the loop, so a longer walk still fails cleanly on bad data.

Tests should pin down the following:
- Forcing the pipe ordering allocation to fail gives 2012 from both index readers.
- An unsupported wavelet or an unknown order still gives 2009.
- findPlanesSteps stops at the plane record after a skip when the walk enters the target through coded planes.
- A stream with a coded plane 0 that runs through the target reports the saved entry point.